The manual planning window jumps back to its default spot whenever its layout is refreshed. It should stay where the user put it, except that a title bar under the always-on-top palette should move below the palette so it can still be grabbed. Stepping to the next or previous open course should also skip courses already complete in the version being shown, even if other versions still have open hours.

Today ManuellGeometrie always picks its start corner from the screen and the palette. It goes beside the palette when Pas >= 4 and the palette is at the left edge, and below it when Pas < 3 and the palette is at the top. So every refresh throws away where the window was. I'll give TManuellMasse a position (HatOrt, Ort) that takes over from those rules when it is set. A PaletteFreilassen switch moves y to 5 below the palette when the title-bar strip overlaps it. That check needs the panel width already fitted to the available width, so the height budget has to be worked out only after the move. Tests should pin down a title bar half above the screen, a window beside the palette that stays put, and narrowing at the right edge.

Nachbar uses Voll with version -1, which means all versions. That never skips a course that looks complete in the current version while other versions still have open hours. I'll pass AktuelleVersion to it. HatOffeneStunden should keep counting every version, so its comment stays the same and the Nachbar comment changes.